The layer tests carry more than they need. The file includes a shared test header it may not use. The equal-samples and rounding checks sit in a separate test, though they are about the same noise image as the test before it. A short verification loop is spread over several lines, and the comments are longer than the checks they explain. I want the file tightened, to match the cleanup going on in the neighbouring terrain tests. Every assertion should stay and behave the same, so the suite gets easier to read and no coverage is lost.

Right now the file includes both the terrain test support header and the general TestCommon header. The layer tests seem to rely only on what the terrain support header and the layers header provide. The neighbouring world and texture tests are dropping the same include. Before I remove it, I still need to check that nothing here, such as a helper or macro, comes only from TestCommon. The build will show that quickly.

The noise image is covered by two tests. NoiseImageIsTheStretchedSamplesInVertexOrder checks the vertex ordering and the 0..255 stretch on three threads. EqualSamplesGiveAnAllZeroImageAndPixelsRoundLikeRoundf checks the degenerate case, where a zero frequency gives equal samples that would stretch by 1/0, along with NaN pixels and roundf-style rounding. Both describe how one noise image is made, so I'll fold the second into the first and merge their comments into a single one. The degenerate checks will then run after Parallel::SetThreadCount(0), as they did in their own test. They don't depend on the thread count anyway. One cost: a failure in the degenerate part will now show up under the ordering test's name, and I accept that for a shorter file.

In LevelsRoundToTheImageAndAddUnlessThePixelWasPainted, the loop builds a temporary `added`, which is the byte cast to float at index 40 and the level everywhere else. I'll inline that as a ternary inside the ASSERT_EQ and keep a short trailing comment. The part to be careful about is the ternary's type. The byte and the level get a common type, which is then multiplied by 0.003921569f and 150.0f. If levels holds floats, the byte is promoted to float, just like the old explicit cast. If it holds an integer type, the integer-times-float product still converts exactly for values this small. Either way the expected value stays bit-identical, and that matters because the check uses exact equality. I'll confirm the element type of levels when I edit.

The comment on LayersAddTheirChannelTimesPowerInListOrder also gets shorter. Its first clause restates the test name, so I'll open with "As the plain loop" and keep the facts that carry information: green for three- and four-channel images, the first channel otherwise, x and z passing through, three threads, a row count not divisible by three, and the pointer to LayerStackTest. No assertion changes anywhere in the file. The checks to run are that the file builds without TestCommon, and that every check passes as before, including the exact-equality comparisons in the rounded-levels test.